Videos shot alongside photos often carry XMP sidecars (NAME.xmp or NAME.EXT.xmp) holding keywords and descriptions. Today those sidecars are read only for photos, so a video's metadata is incomplete. Sidecars should be read for videos too, and the help text should say so.

The help text says the XMP of NAME.xmp and NAME.EXT.xmp beside a photo NAME.EXT is read with that photo. Each sidecar value overrides the same value in the photo's own XMP, and NAME.EXT.xmp wins over NAME.xmp. Files over 8 MiB are skipped, and sidecars are never records themselves. Videos, which the all-with-video set takes in, are not covered by that sentence. The sidecar lookup in other files probably also runs only for photos, so I need to check where it is gated and let video records use the same lookup. I don't want a separate video path. The precedence, the case-insensitive ".xmp" match and the size limit all stay as they are.

The text now says "photo or video" and "read with it". The rest of the sentence still speaks of "the photo's own XMP", and I am leaving that wording alone. A test should check that a video with both sidecars takes values from NAME.EXT.xmp over NAME.xmp. It should also check that an oversized sidecar beside a video is ignored and that the sidecar never appears as a record of its own.